The SMC protocol vocabulary (the key-data struct, the IOReturn codes, the command bytes, the 32-byte limit, the four-character-code helper and the selector) sits in the global namespace. Those names look like, and can collide with, the system's own IOKit names, and nothing marks them as this project's protocol definitions rather than someone else's. Every consumer (simulator device, CLI, tool, tests) should refer to them unambiguously through a project namespace. The simulator's exchange logic must behave exactly as before: same return codes, same bytes and same fault handling.

The simulator's Device works with the protocol types throughout without qualification. `exchange` takes and returns `SMCKeyData_t`, switches on `SMC_CMD_READ_KEYINFO`, `SMC_CMD_READ_BYTES` and `SMC_CMD_WRITE_BYTES`, and returns `kIOReturnNotFound`, `kIOReturnNotReadable`, `kIOReturnBadArgument` or `kIOReturnSuccess`. `firingFault` maps a firing fault to `kIOReturnNotPrivileged` for `writeRefused` and `kIOReturnError` otherwise. `writeExchange` and the `readBytes` helper bound sizes with `kSMCMaxBytes`. All of this relies on those names being global.

The protocol header now declares them inside `smc`, so this file stops compiling until every use is qualified. The simulator's own `layout::` names (KeyEntry, Fault, kNoKey, the state bits) stay where they are. Only the protocol vocabulary moves. That split is useful: after the change, a reader can tell at a glance which constants describe the wire protocol and which describe the shared-memory layout.

I could add `using namespace smc;` at the top of the file, or a handful of using-declarations, and leave the bodies untouched. I am deliberately not doing that. The reason for the move is to stop the protocol's IOReturn-style names from sitting unqualified beside whatever else is visible, and a file-wide using-directive would bring that ambiguity straight back. Writing `smc::` out is also what the CLI, the tool and the tests are doing, so the simulator stays consistent with them. Member function definitions such as `Device::exchange`, `Device::firingFault` and `Device::writeExchange` need qualified return and parameter types too, and the matching declarations in the Device header will need the same qualification.

This is meant to be a pure renaming, so behaviour must not move at all. `catchUp` is still skipped for key-info reads. The missing-key check still returns not-found before any fault can fire. The unreadable states still yield not-readable only on byte reads. A write still needs `privileged_`, the 0x40 attribute bit and an exact size match no larger than `kSMCMaxBytes`. The `memcpy` of the seen key still copies `offsetof(layout::KeyEntry, bytes)` plus the 32-byte maximum. Several lines grow past the column limit once qualified, so the `fires` expression, the value-fault condition and the `readBytes` signature get rewrapped. Rewrapping must not change any operand or operator, and I will check each of those conditions reads exactly as before.

Other code has to follow. The device tests need their `request`, `writeKey` and `readKey` helpers and their expected codes qualified. The CLI's `exchange`, `keyInfo`, `writeThroughSmc` and `cmdRead` need the same. The tool's call path must use `smc::kSMCSelector` and `smc::fourCC`, and that file also gets wrapped in its own `tool` namespace. I still need to look through the rest of the project for remaining unqualified uses, such as headers declaring Device, any fixtures, and any code that builds against the real IOKit. Those will fail to compile rather than misbehave, which makes them easy to find.

No new test is needed for a rename. The existing simulator tests should keep pinning the exact return codes: a successful read and write returns success, an unprivileged write returns not-privileged and leaves the key unchanged, and the cross-process write visibility holds. If they compile and pass unchanged apart from qualification, that confirms the move changed only names. A build of every target also confirms nothing still depends on the global spellings.